The navigation display currently shows runways and airports but never loads or draws navaids or waypoints. At startup the program says it initializes ND data loading, yet stations and fixes around the start position are never read, and reloading the databases skips them as well. Pilots need these to fly. Navaids and waypoints should load around the own position at startup and on database reload, draw when their visibility is on, and free their memory on shutdown.

Right now FormCreate logs " Startup: Init of ND data loading.", loads terrain tiles, and then reaches a comment where navaids and waypoints ought to load. CreateNavigationObjects, FreeNavigationObjects, ReloadDatabases and DatabaseLayer carry the same kind of placeholder. I'll put navaid and waypoint elements beside the runway element. They get created with the other ND objects and loaded in FormCreate right after the terrain. In ReloadDatabases each one is cleared and then loaded again, the same way Runways frees and reloads its airports. DatabaseLayer draws waypoints only when WaypointsVisible is set and navaids only when StationsVisible is set. Every call is guarded by a null check so it matches the existing Runways handling. The runways drawing test counts cyan pixels, and stations and fixes are probably cyan too. That test therefore has to turn StationsVisible and WaypointsVisible on in its setup and off in its "hidden airports" check.

The startup test should check the exact log order. The ten navaid files 747s.pa through 747s.pj come after the data-loading line, each with a "Trying to load" line and a "Load successful." line. The start position's waypoint region 747w.pc follows, and " Startup: Initialization complete." comes last. The shutdown part of the test should find " Navaids: Freeing used memory" and " Waypoints: Freeing used memory" exactly once each after shutdown begins, next to the existing airport check.